Generating pages for a list whose image properties have long or many names is very slow. The test's comment speaks of a one-megabyte list taking most of a minute. Each image's property names are worked through again for every image. Runs should stay fast, while each image's page still gets its own property values. Precedence against the built-in variables must stay as it is today.

Today RefreshVariables calls SetVariable for every entry of image.Details on each image. Every property name therefore goes through StoredName and into var_index_ once per image. With long names, or many of them, that cost is multiplied by the number of images. The images probably share one names list, so I keep a pointer to the current image's Details together with details_at_, the position where the properties would stand in the table. I also keep an index of stored names to the first property, rebuilt only when the names list's address or size changes.

Resolve then has to keep the existing precedence. A var_index_ entry below details_at_ beats a property. A property beats entries after it, and the first of a repeated name wins. WritePages must reset details_names_, because the properties may change between passes, and RefreshVariables must clear details_. The test should cover NUM_RECORDS winning, FName being overridden, and each long name resolving for the last image.